The test fake for the reports neighbour covers only the item-sales-orders report. The sales order, pick ticket, invoice, packing slip, purchase order and PO receipt reports now run through the reports interface, and screen tests need a fake that records those calls so they can assert what was asked for: which document, how many copies, preview or print now, plus the extra title, price-hiding or receipt details. The fake should also stop wiping out whatever reports provider was installed before it. Today it clears the provider when it is destroyed, which can break a test that sets up its own provider around it.

FakeReports overrides only PrintItemSalesOrders, which records pairs in itemSalesOrders. It also has a calls string list that nothing currently adds to. FakeNeighbours installs itself through Neighbours::setReports in its constructor. Its destructor calls setReports({}), so the provider is simply emptied. If a test or fixture had already installed a provider, probably something like ReportRecorder or a real reports implementation, that provider is gone once the fake goes out of scope.

I'll implement the six new IReports overrides so each one appends a readable line to calls. The header comment gives the shape, for example "PrintInvoice(1234, PrintNow, 2)". Tests can then compare whole strings instead of checking many separate fields. A small helper turns ReportMode into "Preview" or "PrintNow". Every other ReportMode value prints as "PrintNow", which is fine while the enum has only these two values. Each format string keeps the argument order of its method, because the signatures differ: PrintSalesOrder and PrintPurchaseOrder take copies before mode, PrintPickTicket, PrintInvoice and PrintPackingSlip take mode before copies, and PrintPOReceipt takes no copies at all. That way the log reads the way the call was written. hidePrices is written as "true" or "false". The receipt date uses ISO format so it does not depend on the locale. I have to watch the multi-argument .arg(a, b) overloads: they only take strings, so the numbers are chained with separate .arg calls. For PrintSalesOrder, a title containing "%" is not re-expanded, because the mode and title are substituted together.

For cleanup, I'll capture Neighbours::reportsProvider() in the constructor's initializer list, before the fake installs itself, and put it back in the destructor. This needs a ReportsProvider member in the header. I could have left the clearing alone, but restoring what was there nests correctly. Tests should pin down the exact string for each call type, including both argument orders, and check that a provider installed before a FakeNeighbours is active again after it is destroyed.